The GUI tests for the main window and the data-file handling each carry their own copy of the same scaffolding: creating and showing the window, finding named children, triggering a button or action by name, and checking at cleanup that no window is left open. Worse, they look up widgets and dereference the result straight away, so a renamed or missing object crashes the whole test run instead of failing one test with a clear message. I want that scaffolding shared by both suites, and a missing widget to fail the test cleanly, saying which object it was.

Right now both test classes derive from QObject and each defines its own window() that lazily builds a CMainWindow in iWindow and shows it, a child<T>() template wrapping findChild, and a model() shortcut for the buffer table. TestDataFiles also has a trigger() that clicks a QPushButton or fires a QAction by name, and TestMainWindow repeats the same branch inline in boundObjectRunsItsSlotOnce. Both init() functions call removeSettings(), and both cleanup() functions reset the window, QVERIFY(noWindowLeftOpen()) and remove settings again. TestDataFiles also owns a QTemporaryDir. All of that is the same code with the same intent.

The fragile part is the lookups. The modal answerer callbacks do dialog->findChild<QPushButton*>("buttonOk")->click(), read labelModel and labelFirmware with ->text(), and cast with qobject_cast<QDialog*>(w)->reject(). If a name changes in a .ui file, or the widget that pops up is not a QDialog, that is a null dereference inside a nested event loop. The test binary dies, and every later test in it goes unreported. There is a second trap in the existing trigger(): QFAIL inside a helper only returns from the helper, so the calling test carries on as if the click happened.

I will pull the common parts into a base class, CMainWindowFixture, in the shared support header. That header now lives under support/, so both suites include it by that path. Each suite's init() becomes QVERIFY(prepareWindow()). Its cleanup() takes the text that closeWindow() returns and passes it to QVERIFY2, so a leftover window is named in the failure rather than reported as a bare false. trigger() returns a bool, and boundObjectRunsItsSlotOnce wraps it in QVERIFY so a missing object stops that test at that point. Inside the answerer steps I use small helpers: requireChild<T> for lookups that may come back null, dismiss() in place of the raw cast-and-reject, labelText() for reading labels, and press()/reject() step builders. I could have kept the per-class copies and just added null checks, but that would still leave two diverging copies, and the data-files suite has the same cast-and-reject in inspectAndCancel.

The answerer callbacks need care, because they run inside a modal loop and a QVERIFY there cannot stop the test. When requireChild fails in TActionRun, I mark the run as ended, reject the dialog and return true. That way the modal closes and the test finishes with whatever failure requireChild recorded, instead of hanging or crashing. In acceptPortThroughDialog a missing comboPort just skips adding the pty name, and the step still presses OK through the helper. chooseChipThroughDialog leaves this file. I expect an equivalent to be provided for both suites now, but I still need to confirm that its callers resolve after the move. TestDataFiles loses its own iDir, so I need to check that prepareWindow() sets up the temporary directory that writeFile() and open() rely on.

Behaviour should otherwise stay put. Settings are still cleared around each test, assuming the fixture calls removeSettings() as before, and the window is still created and shown before use. None of the test slots change what they assert.

For verification, both suites must pass as before. Then I want to temporarily rename a looked-up object, such as buttonOk or labelModel, and confirm the result is one failing test with a message naming the missing object, and the rest of the binary still running. I also want a test that deliberately leaves a dialog open, to show that the cleanup failure names it.